Lists in server answers sometimes contain objects that describe nothing: an empty object, or one that lacks the field the rows are known by, such as an insurance entry with a price but no name. Today each such object still becomes an element, so the app shows blank rows. An element should exist only when its object really makes a row. If the class declares a field its rows are known by, that field must carry a number or a non-blank text. Otherwise the object must set at least one of the class's own fields. Answer classes need a way to declare that field.

In this macro header every field kind goes through two expansions. ZQ_DESCRIBE_ produces the ZQFieldInfo entry through ZQ_FIELD_INFO, and ZQ_ACCESSOR_ produces the getter and setter. ZQFieldInfo currently ends with the listed flag, so a class has no way to say which text field identifies its rows. When ZQResultModel::elementsOf builds a list, it only skips items that are not dictionaries. Any JSON object becomes an element, including `{}`.

I'll add a TEXT_KEY kind. Its accessor is exactly TEXT's, and it describes itself as a Text field with a trailing rowKey flag set to true. For that I give ZQFieldInfo one more member. ZQ_FIELD_INFO then forwards to a new ZQ_FIELD_INFO_KEYED with false, and TEXT_KEY calls the keyed form with true. This leaves every other kind's expansion unchanged.

A separate attribute or a per-class override could do the same job. A field kind is simpler, because the row key is a property of a text field and the field lists are already the class's single description. The classes that get it are the insurance ones: OakInsuranceList, InsuranceData and TuvocheInsureData, all keyed on Name. Hand-written classes that build ZQFieldInfo directly, such as ZQParameterModel and ZQResultModel, need to pass the extra false explicitly.

The class side needs a keyField() lookup. elementsOf then checks each item before building it. With a key field, the item makes a row if the key's value is an integer, a real, or text that is not blank after trimming. A number counts because ids often arrive as numbers. Without a key field, the item makes a row if some key names one of the class's fields, that field is not a Table field, and the value is not null. A null sets nothing, and the element-class table never comes from the answer.

The parameterised list test should gain two new strays. The first is an empty object. The second is a keyless object: every other text field set but not the key, or, for classes without a key, only names the class lacks. Both must drop out, whether they come first or later, and the two proper elements must keep their marks. Each mark goes in the key field when there is one.